On Windows, when the contestant's program cannot be started, the sandbox currently treats that as its own failure: it stops and reports a sandbox error. That covers a missing file, a file that is not a program for this system, or a denied access. These are the contestant's faults, though, and the judge should score them as such. The report should end normally, as after any run, and say why the program could not run, with the system's message.

In runContestant, any nonzero error from platform::createSuspended goes straight to failSandbox with "cannot start" and the program's name. That ends the process with kSandboxFailure, so a typo in the program path or a non-executable file is reported the same way as a broken sandbox. The report format now has a cannot-run record carrying a kind (missing, format, permission, other) and the system's text. The POSIX supervisor already writes that record when the exec step fails, so Windows should do the same.

I map Win32 errors onto the kinds. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME mean missing. ERROR_BAD_EXE_FORMAT and ERROR_EXE_MACHINE_TYPE_MISMATCH mean format. ERROR_ACCESS_DENIED means permission. Anything else I leave as the sandbox's failure and still send to failSandbox, because an unknown CreateProcess error is more likely our fault than the contestant's. I don't want to report it as kOther for the contestant. The parser still accepts kOther for unknown kinds, so nothing is lost.

When I do write cannot-run, there is no process, no job and no stderr pipe to drain. So I finish the report myself: the cannot-run record, stderr-bytes 0, then end, and I return 0 so the run counts as a normal completion. The started record is already written before the attempt, which matches what the parser expects. A Windows test should pin down a nonexistent path giving kMissing with a complete report and no failure. It should also check that a text file renamed to .exe gives kFormat. The Windows runner and its tests probably need a look for the exit-0 expectation.